Reading a program source is slower than it should be on large files. Each line's text is copied into the source's kept bytes through an out-of-line call, even though nearly every line fits in the current block. The item vector also grows many times as lines arrive. Loading big programs should spend less time on this bookkeeping. The texts must still never move once kept, and the results must not change for small, empty or unusually long lines. The reason is that load time matters for large programs.

Today `SourceTexts::Keep` lives in the source file. On each call it checks whether the text is empty and whether it fits in `m_left`. A text larger than `kBlockSize / 4` gets a block of its own. Otherwise a fresh block is started, and the text is then memcpy'd at `m_free`. The common case is just a bounds check, a memcpy and two pointer updates, yet it costs a full call per line. The fix is to split the function. A small inline `Keep` in the header handles the fast path: a non-empty text that fits goes straight into the current block. Anything else goes to an out-of-line `KeepInNewBlock`, which keeps the empty-text and oversized-text handling. Otherwise it opens a block of `kBlockSize` and calls back into `Keep`, which must then succeed because the text is at most a quarter of a block. The header needs <cstring> for memcpy. In the same spirit, `Classify` in the line reader is probably worth forcing inline, since text lines dominate.

Edge cases to check: an empty text still returns an empty view and never touches `m_free`, which starts out null. A text of exactly `kBlockSize / 4` still goes into a shared block. An oversized text leaves the current block's `m_free` and `m_left` as they are, so later small texts keep filling it.

In `ReadProgramSource` I can ask `std::filesystem::file_size` for the size, using the error_code overload so a failure just skips the step. I then reserve `bytes / 24` items. A line is roughly 30 bytes, so dividing by 24 slightly overshoots and avoids repeated regrowth. Tests should cover that kept views stay valid across many block boundaries, the empty and oversized cases, and that a file whose size cannot be read still loads.